Three places read 32-bit window properties from the X server, and each does it by hand: the panel strut tracking code, the check for whether a window belongs to a process started from our terminal (via _NET_WM_PID), and the root-property reader used for desktop watching. Each repeats the same fetch, check and free steps, with slightly different rules about type and length. I want one shared way to read such a property so the rules agree everywhere, and the duplicated Xlib code goes away without changing what any caller sees.

The strut file already has a good private helper, `longs`. It fetches up to 65536 items, insists that the actual type matches the requested one and that the format is 32, copies the items into a vector of long, frees the data, and returns nullopt otherwise. `startedHere` and `rootValue` each open-code their own XGetWindowProperty call instead. They request only one item, check `data`, `format == 32` and `count == 1`, and reinterpret the data as unsigned long. Neither checks the returned type. I'll move the helper into the shared X utilities, declare it in the common header (which then needs <optional> and <vector>), and have all three callers use it. `follow` and `rescan` just switch names. The other two take the vector and accept it only when it holds exactly one value.

Behaviour shifts slightly at the edges, and I accept that. The shared reader now also checks the type, so a property stored under the wrong type counts as absent. It also fetches the whole property, so a _NET_WM_PID or root property with more than one item now yields 0 or `absent`. Before, the one-item request would have reported a count of 1. Both cases are malformed, so the stricter reading is fine. The helper goes through `console.display` rather than the `dpy` that `startedHere` receives. I still need to confirm every caller passes that same display. The one-item callers don't install the quiet error handler. That is unchanged, since the helper doesn't install one either.

Tests should pin a few cases. A single CARDINAL _NET_WM_PID gives the pid. A missing root property gives the `absent` value. A property of the wrong type reads as nothing. Strut reading still prefers _NET_WM_STRUT_PARTIAL when it has at least 12 values, and otherwise falls back to _NET_WM_STRUT.